When a field is longer than the input buffer, the buffer grows by half of its size each time. On Windows, committed memory is charged whether or not it is read into, so a very long field can commit far more memory than it needs. Growth should be much more modest.

Today, once the room left past `in.end` (after `end_room`) drops below a quarter of `input_buffer_size`, `next_fields` grows the buffer to `in.cap + in.cap / 2`. It treats `in.cap > SIZE_MAX / 3 * 2` as an overflow failure and sets ENOMEM. A 50% step is cheap on systems that commit lazily. On Windows, though, the whole committed span counts against the commit limit, so a large field can leave close to a third of the buffer committed and never touched. I will grow by an eighth instead. I will not use a fixed increment, because that turns into quadratic copying whenever `grow` cannot extend in place.

I keep a floor of `input_buffer_size` on each step so that a small `in.cap` still grows enough per call. That means the step is `std::max(in.cap / 8, input_buffer_size)`, which needs `<algorithm>`. The overflow guard has to match the new step, so it becomes `SIZE_MAX / 9 * 8`. I still need to check that the bound also covers the floor term when `in.cap` is small. That is probably fine, since `input_buffer_size` is far below `SIZE_MAX / 9`. A test should feed a field several times the buffer size and check that it comes back whole, with no ENOMEM.